In the Echo panel, the captions above the dials are sized only from the dialog's height. When a caption is long, for example in another language or on a narrow dialog, the text spills past its column or pushes the layout wider instead of shrinking. The captions should stay inside their columns, with a little room on each side, and all share one size. Separately, switching the Echo direction between L and R brings back a default button background and border instead of keeping the button transparent. Both make the panel look broken, so both need fixing.

Today `relayout` picks the caption font from height alone: it fits a point size to `h * 0.046` and applies that to every label in `ui->captions`. The text's width never counts. The captions are plain QLabels with the default size policy, so a wide caption also raises its size hint. The layout then widens that column to fit the text, which is the opposite of what I want. I want the width to come from the layout, and the text to be fitted to it.

I will set each caption's horizontal size policy to Ignored, keeping vertical as Preferred, so the text can no longer widen its block. In `relayout`, I start from a pixel size fitted to the same height share, `h * 0.046`. I then take the minimum over all captions of `GlobalFont::fitPixelSizeToWidth` for that caption's text, measured against 90% of its width, and apply that one size to all of them. Sharing the size keeps the row even, and the 10% gives the room at the sides. I switch to pixel sizes so that both fits work in the same unit. I clamp the result to at least 1 so a zero-width label during startup never yields an invalid font. The DuckingFrame dial blocks get the same height-and-width fit for their titles and range labels, so the two panels behave alike.

The catch is ordering. The caption widths are settled by the layout after the chart's, so a relayout driven only by the dialog's own resize can read stale caption widths. I will install the dialog as an event filter on each caption. Its `eventFilter` then has to react to the captions' resize events by laying the dialog out again, and I need to check that the header declares that override. Setting a font on a label whose horizontal policy is Ignored should not change its width. That is why I think this loop settles instead of ping-ponging, but it is worth watching for.

The direction button has a separate bug. The constructor gives `buttonDirection` a transparent background and no border. `setDirectionLeft` then replaces the whole style sheet with a colour-only rule, which drops both. I will build one rule that carries the colour, `#3FBC72` for left and `#F43F5E` for right, together with the transparent background and no border. Writing the colour once through an argument also removes the quoted-colour form the old strings used.

A test should check a few things. With an overly long caption text, every caption's text width should stay within its label's width and all captions should share one pixel size. Shrinking the dialog should shrink the captions, and the size should never fall below 1. After toggling the direction both ways, the button's style sheet should still contain the transparent background and no border, alongside the matching colour.